The main window class still owns the listing tab's behaviour. The search button handler that queries listings and refills the bid list, the clearing of the bid navi panel, and the bid-list double-click operations all live on it. So does the bidder info clearing, which belongs to the bidder panel. Every caller and test has to go through the main window for these. The wanted outcome is that the listing tab's actions belong to the listing tab's own object, reached from the main window, and bidder clearing goes to the bidder panel. Behaviour must stay the same, including how a search feeds the end-time lookup queue.

Today the end-time tests set up listings with FixtureDb::addListing and then call navi->ToolButtonBidSearchSearchClick() directly on the main window. That call runs the listing query, fills ListViewBid, and as a side effect collects the listings whose end times still need looking up into endTimeControl().endTimeQueue. The tests then check the queue order, such as a1 before a2 when their indexes are 2 and 1. They also check that the timer is running, and that a later search after the EndDataTime update leaves endTimePendingCount() at zero with TimerEndDateTime stopped.

The need is structural rather than a bug. The main window already hands out focused pieces through accessors: endTimeControl(), loginControl() and messageTab(). The listing tab's slots have not been moved out yet. I am giving the listing tab its own object in views/ListingTab and reaching it through navi->listingTab(), and the same for the bidder panel. I prefer that to keeping forwarding wrappers on the main window. Wrappers would keep the old names working, but the main window's surface would stay as wide as before, and the point is to shrink it. Every caller has to change either way, and the accessor pattern is already familiar in this code.

The behaviour that has to survive the move is the coupling between a search and the end-time queue. After the move, the listing tab's search handler must still refill ListViewBid and still hand the collected ids to the end-time control in the same order. It probably needs a way to reach that control through the main window or a shared reference, and I still need to check how it does. The harder paths in this file also have to keep working. One is a search while a trigger makes the database refuse writes, where the tick throws DatabaseError. Another is a search after the trigger is dropped, where the lookups then go through and store the end time. A third is the case where a row belonging to another login is answered first.

Other callers move together. NaviLoginWindow::adoptAccount calls the search, clearBidderInfo and clearBidNaviPanel. It will go through listingTab() and bidderPanel() and needs both headers. The two benchmark mains and the other test suites (glue, browser, feedback, keywords, navi, mail) call the search the same way. The browser test also calls runBidListOperation(0), which becomes a listing tab method. Every file that makes these calls needs the new include.

For tests, I am not adding new assertions. The existing ones already pin the contract: queue ids and order after a search, the timer starting and stopping, the pending count dropping to zero on bad end-time data, and stored end times after recovery. Only the call sites and the include change in this file. If these pass unchanged through listingTab(), the extraction has kept the search-to-queue wiring intact.